Loading a single histogram by id from a cached file means a binary search over the file's sorted id table on every request. Files whose ids are mostly consecutive are common, so looking up an id there should be a direct index. Results must not change. Ids that fall between or beyond those in the file still report nothing, and files with widely spread ids keep working.

Today `decode` builds `by_id` as (id, first key position) pairs, sorted and deduplicated by id, and `first_of` runs `lower_bound` over it. I want a direct table when the ids are dense enough. After dedup, I compute the span from the front id to the back id in 64-bit, because ids like -2147483648 and 2147483647 would overflow int32. I build the table only when the span is at most 4 times the entry count plus 64, which bounds the memory against what `by_id` already holds. I store `first_id` and a `dense` vector of int32 filled with -1, then write each key position in. Otherwise `dense` stays empty and `first_of` falls back to the binary search. In `first_of`, the offset is computed in 64-bit and bounds-checked, so ids below or above the range return -1 and gaps return -1 too. The header needs the two new members.

A test should load every id one at a time and compare each result with a full load. It should also ask for each id ±1, skipping 0 because 0 would load everything. It needs to cover files with adjacent ids, with many keys, and with ids spread far apart, so both lookup paths get exercised. It should also check that nothing is printed to the console.